When a looked-up word has no recording, nothing is heard. The program cannot read text aloud either. Users want words without a recording spoken by a Spanish voice, and the main text read aloud on request. Without a voice or speech service, the program should simply stay quiet.

This class owns the concrete services. The sound and print modules are built from m_programFolder and handed, with the editor, questions and quitter, to the Services bundle that Form1 uses. Services has no speech member yet. Form1 wants one so PlayWordSound can speak the lookup word when media.hasSound() is false, and so the viewer menu can offer reading aloud. I add a QtSpeech member, built from the program folder like the other module-backed services, since its module sits there too, and pass it as the new last argument to Services.

Member order matters. m_speech has to be declared before m_services so that it exists when Services binds to it, and after m_programFolder so that the folder is already set. That order also destroys the speech object after Form1 and m_services are gone. Everything else that builds a Services changes with it: the test fixtures, the print tests and the benchmark's IdleServices. Each now supplies a speech object. Tests should check that a word without a recording stops the sound and speaks the lookup word. They should also check that a word with a recording stops the speech and plays the sound.